The benchmark that times `vtstore import-folder --mode manual` runs vtstore through the shell. Its wall time and its processor time therefore include a shell process, and the comment has to admit that the CPU figure counts "the shell's with it". The command line is also built by quoting paths in single quotes, so a root, source or program path containing a quote breaks the run. The benchmark should time the vtstore command alone, with its output still discarded, and it should accept any path for the data root, the source folder and the program.

Today VtstoreRun builds strings like "VANTREL_ROOT='root' 'program' create Bench > /dev/null" and hands them to system(). That passes through /bin/sh for both the create and the timed import-folder. So the steady_clock interval and the ChildrenCpuSeconds difference both take in a shell's startup and its work along with vtstore. That cost is small, but it is not the command's own, and it matters when the benchmark is used to compare one build's vtstore against another named by VT_BENCH_VTSTORE. The hand-written single quoting is fragile too: any path containing a quote yields a broken or different command.

I want a small helper that starts the program directly with posix_spawn, given an argv vector and an explicit environment, and then waits for it. For the environment I copy ::environ, drop any existing VANTREL_ROOT= entry, and put the benchmark's root first. That way the child sees exactly one value, the same effect the shell prefix gave. Stdout goes to /dev/null through a spawn file action, opened O_WRONLY, to keep the old "> /dev/null" behaviour; stderr stays inherited, as before. Success means posix_spawn returned 0, waitpid got that pid back, and the child exited normally with status 0. A signal death or non-zero exit counts as failure, matching system() != 0. I choose posix_spawn over fork/exec because it is simpler to get right in a benchmark and avoids duplicating the parent's state. I pass the program's path to posix_spawn, not posix_spawnp, so no PATH search happens. VT_VTSTORE_PROGRAM and VT_BENCH_VTSTORE are presumably absolute or relative paths, which probably needs a check.

The new calls need spawn.h and sys/wait.h. std::strncmp needs cstring, which I should make sure is already included. ::environ must be declared, which unistd.h usually provides but may depend on platform macros, so that is worth confirming on the build. Because the environment strings live in a local vector, taking .data() pointers into them is fine only as long as that vector is not resized after envp is built. I build envp after all the push_backs. The comment on VtstoreRun should now say the CPU is the command's process alone.

There is not much to test beyond running the benchmark. create and import-folder should both still succeed, and the reported time should be positive. A source path containing a single quote would now work where it failed before. A program that exits non-zero, or a path that does not exist, should make VtstoreRun return -1.